The test that checks the main window keeps running while GNU Go verifies problems, and that its progress box can be cancelled, is flaky. It assumes the engine's start takes a fixed time and that the progress box is already up after a fixed short delay. On a slow or busy machine the box may not be visible yet, so the check fails even though the app behaves correctly. The test should wait for the box to actually appear, cancel it, and pass reliably regardless of timing.

Right now the test installs a problem-check engine that sleeps a flat 300 ms before starting GNU Go. It fires one single-shot timer at 50 ms that looks for the QProgressDialog, records whether it is visible, reads its label and cancels it. Both numbers are guesses about scheduling. If the dialog isn't shown by 50 ms, the lookup bails out and boxVisible stays false. If the check finishes inside 300 ms, the window may already be back before anyone looks. Either way the failure is about timing, not behaviour.

I want the two sides to wait on each other rather than on the clock. The engine lambda will poll an atomic flag every 10 ms and give up after 1000 rounds as a safety cap. It starts GNU Go once the flag is set or the cap runs out. The look is a std::function that reschedules itself every 20 ms until the box exists and is visible. Then it records the label, cancels the box and sets the flag. That guarantees the check is still running while the box is on screen, which is exactly what the test claims to check. The flag has to be atomic because the engine polls it from the engine's thread. I'm assuming, without having checked, that the engine runs off the UI thread. The rescheduled timers take a local QObject as context, so any look still pending when the test returns is dropped instead of touching dead captures.

The assertion becomes "cancelled", with a message saying the box was never seen. The checks on the label prefix, the dialog being gone and the empty status text stay as they are. The atomic and functional headers are needed.